The PNG and JPEG decoders build each new pixmap by first filling every pixel with a default colour, and then the decoder overwrites all of it. For large images this extra pass wastes time on every load. Decoded images should come out the same, just without that redundant fill.

Both decodePng and decodeJpeg call Pixmap::create with only a width and height. That probably goes through the constructor whose fill defaults to 0, so every pixel is written once before the decoder writes it again. In decodePng, png_image_finish_read writes the full buffer through pixmap->data() with a stride of image.width * 4. In decodeJpeg, the scanline loop runs until info.output_scanline reaches info.output_height, so it writes every row. Pixmap already has a constructor taking the uninitialised tag, which allocates with make_unique_for_overwrite. Passing that tag into create, assuming create forwards its arguments, removes the wasted pass, and I add a comment in the JPEG path saying why it is allowed.

The edge case is failure partway through. If png_image_finish_read fails, the function returns nullptr, so no half-filled pixmap escapes. For JPEG I should check that every path that stops before the last scanline also discards the pixmap. A test should decode known PNG and JPEG files and compare every pixel, so any region left unwritten would show up.